Prints made with any layout other than the contact sheet carry no caption. The contact sheet names each picture, but a 10×15, full-page or ID-photo print has nothing written under it. People who print holiday photos often want the date each picture was taken under it, and sometimes the file name. They should be able to choose "none", "name" or "date" in the wizard, and the wizard should remember the choice. The PDF command should take the same choice as `--caption`. When a camera wrote no date, the file's own day is the next best thing to print.

Right now layOutPictures handles pictures in two ways. With a one-picture-per-sheet layout it builds a PdfPage holding one draw into sheet.printable and no texts. With a layout of several frames it draws each picture into slot.frame, and it adds a caption only when the slot itself carries a caption rectangle, which is how the contact sheet names its pictures. captionIn takes the file path and always calls fileNameOf on it. So nothing lets a print layout have a caption, and nothing lets a caption say anything except the file name.

The wanted behaviour needs a choice on the options, a way to turn a picture into its caption text, and room for that text. I'll put the CaptionChoice enum (None, FileName, DateTaken) on PhotoJobOptions and default it to None, so current output stays as it is. captionIn should take the text ready-made, not a path. The contact sheet then passes fileNameOf(picture.path) and stays as it was. A small captionOf picks between the file name and a date. For the date I use header.taken. If the camera wrote none, I fall back to stamp.modifiedNs converted to milliseconds, and only when it is positive. If neither gives a valid date the caption is empty, not a made-up day. The date is formatted with QLocale's short format, so it reads naturally for the user.

For room, one option is to lay the caption over the picture, and another is to shrink the picture's frame. Overlaying would hide part of the photo, and with fill placement it would cover the very area being printed. So I'll take a strip of CaptionStripPt off the bottom of the frame and draw the picture into what is left. In PDF coordinates top() is the lower edge, so the picture area begins at top() + CaptionStripPt, and the strip sits at top() with that height. withCaptionStrip returns both rectangles, and both the single-sheet path and the slot path use it. The contact sheet's own caption slot still wins over the choice, which keeps the promise that it always names its pictures.

The caption keywords need a round trip for settings and the command line. captionChoiceKeyword maps each choice to "none", "name" or "date". captionChoiceNamed looks a keyword up by scanning all three choices, so the two functions cannot disagree, and an unknown word returns nullopt. The wizard reads wizard/captions with a None fallback and writes the keyword back in done(). The layout page gets a combo box whose items are in enum order, and it replans when the selection changes. The PDF command gets a `--caption WHAT` option that rejects unknown words with a usage error.

Some edge cases. A picture with no date at all gets an empty caption, which still takes a strip. That seems acceptable, but it is worth a look. Cut guides are built from the frames, not from the shrunken areas, so they should still fall on frame edges. The ID layouts have small frames, so the strip uses up a noticeable share of their height. That is a trade-off users accept when they pick a caption.

A test should print a dated JPEG and an undated one whose mtime is set with utimensat. It should check that the dated picture gets its EXIF day and the undated one its file day, both in the locale's short format. It should cover both the 10x15 and full layouts, and an ID layout with file names. The test should also check one text per draw, with each caption's baseline below its picture and within its column. It should confirm that pdftotext finds the text in the written PDF, and that a plain 10x15 job without the choice carries no caption.